Speed reading today cuts each row at a fixed byte count and keeps every page up for the same display time. Rows often split a word or phrase in the middle, or start with a closing mark, and a short page stays up as long as a full one. I want the option to break rows at phrase (文節) boundaries under the usual line-breaking rules, and the option to flash a chosen number of phrases at a time. I also want to read at a set pace in characters per minute, where each page stays up in proportion to its text and a page that ends a sentence is timed for that.

Right now `buildReadingPage` fills each row with `rowWidth` bytes from `readingPosition` and shows as many rows as `rowsShown` allows, which is `linesPerScreen` clamped to `kPageRowCount`. `showPage` counts the page's characters, and the page then stays up for `context.shell.displayTicks`, since that is what `stepSpeedReading` checks against. `pageTicksInAll` grows by the same amount, and `refreshReadingFigures` turns characters per display time into the nominal speed. Nothing here knows about phrases, and every page gets the same length of time.

I'll route phrase rows and flashes through a separate builder and leave the byte builder alone, because a phrase cut ends at a different place on every row. The builder views the text only up to its first NUL, so it stops where the byte builder treats the text as ending. Finding phrase starts is not cheap, so I'll find them the first time they are needed and cache them in the state, and clear the cache in `loadReadingText`. For each row I take the text from the current position up to the cut that the phrase-row or flash helper returns, leave out line ends, and pad the row with spaces to its width. The padding keeps every glyph at a full row's size and paints over the page before. A flash is centred. A full 32-byte row is drawn with a space after it, so I centre a flash within width+1 in that case and clip it to the width. Once the text runs out, the remaining rows are blank and `readingPosition` goes back to 0, the same as the byte builder does.

A flash has only one row. For that reason `rowsShown` becomes a shared `rowsOnPage` that returns 1 during a flash, and the vertical-page code, which has its own copy of `rowsShown`, has to call the shared one too. Otherwise it would lay out columns for the wrong number of rows.

For pace, scaling `displayTicks` would not work, because pages differ in how much text they hold. Each page has to be timed by its own character count. I'll compute the page's ticks once in `showPage`, hand a carry along so rounding error does not build up from page to page, and store the result. Then `stepSpeedReading` and the tick total read the same number through `pageDisplayTicks`, which falls back to `displayTicks` whenever no pace is set. While a pace is set, the nominal speed is simply the pace. When the pace or the display time changes, the carry resets, the page currently on screen is retimed from its recorded start, end and characters, measurement restarts, and the figures refresh. `refreshReadingFigures` therefore needs the whole shell state and not just the tick count.

To tell whether a page ends a sentence, I walk the characters on the page and skip line ends and spaces. A sentence-ending mark sets the flag. A later character that may not start a row, such as a closing bracket, keeps the flag as it is, and anything else clears it. A page end of 0 means the page ran to the end of the text, so in that case I use the text's size.

Tests should check the following. Phrase rows never cut inside a phrase and come out padded to the width. Flashes are centred, including the 33-column case. Reaching the end of the text blanks the remaining rows and resets the position. Loading a new text rebuilds the phrase starts. Paced ticks summed over many pages match the pace. A page ending in 。」 still counts as ending a sentence. The nominal figure equals the pace whenever a pace is set.